When a product is added with text its database columns cannot hold, the page gives no clear answer. Examples are a NUL character in the name, a maker longer than 100 characters, or a euro sign in the product code. Such text should be refused before anything is uploaded or inserted, with a message that names the box by its label, so the user knows what to fix.

The product page, like the other pages now gaining the same guard, passes typed text straight on to the database. A control character, an over-long value or a character outside GBK only shows up as a failed insert, or is silently mangled. By then the picture may already sit in the FTP folder, and the user cannot tell which box caused it. The check has to run before both the upload and the insert, using the column's limits. The message names the label as it appears on the form, such as “产品名称” and “产品厂商”, not the box's widget name or the column name. For characters GBK cannot hold it should use the shared DbNotGbkMessage wording, so every page reads the same.

The test here should cover one case of each kind. The name 编辑框101 gets a trailing NUL and should produce the control-character message. The maker 编辑框102 gets 101 characters against a limit of 100. The number 编辑框99 gets a euro sign. Each case picks a picture and fills the form validly otherwise. It then checks that exactly the one message appears, that the product list stays empty, and that the FTP folder holds no files, which proves the check runs before the upload.